In the file settings sheet, the keyboard does not always go where it seems to be. When the title field looks focused, a Space can be taken as a press of Done and close the sheet. After clicking "Add occurrence", the keys typed next do not go into the new occurrence's place field, so a leading space can also close the sheet instead of being typed. Keys should always land in the field that looks active: the title when the sheet opens, and the new place field right after Add.

Today the occurrences editor deliberately leaves the keyboard where it was when Add is clicked. Its own test was named for editing the new occasion "without taking the keyboard" and checked that another widget kept focus. When the place field does get focus, as through beginEditing, it arrives late: the test needed qWaitFor before typing. So keys typed right after a click go to whatever held focus, probably the Add button or Done, and Space activates a focused button. In the sheet this shows up as the dialog closing on a Space the user meant as text.

I want the place field focused within the click itself, both for Add and for a click on a row, so that keys sent before the event loop turns again reach the place. Deferring focus, or waiting for an event turn, is exactly what lets keys slip past, so I avoid it. The editor's tests change with this. Add now takes the keyboard. beginEditing focuses at once, so that test no longer waits. The chip click there needs one processEvents first so the row is laid out.

At the sheet level, a test should pin the whole path. Open file settings and wait until the title field has focus. Press End, then Space, and check that the dialog is still visible and the title is the document's title plus a space. Then click Add and type " Chapel" into whatever has focus. The place must read exactly " Chapel" with the dialog still open. The leading space is the case that matters. Cancel at the end so nothing is written.